FreeType faces get opened in several places. The engine's font code starts its own FreeType library and opens faces by hand, next to the fonts module doing the same. Opening and freeing faces should happen in one place so that errors, sizing and lifetimes stay consistent.

Right now Font::State holds its own FT_Library, which it starts in Parse and frees in a destructor. Parse opens a probe face to check FT_IS_SCALABLE. Face::Make opens a second raw FT_Face, called measure, sizes it with FT_Set_Char_Size, and Face::State's destructor calls FT_Done_Face on it. CairoFace does the same thing again with its own library. I want the fonts module's Face to own every FreeType face. Parse will check the bytes with fonts::Face::Load. Face::State will hold a std::optional<fonts::Face> named sized, made with OpenBytesAt from points, dpi and hinting. The measure pointer stays, but only as sized's Handle(), so the rest of the code that uses measure does not change.

With this, Font::State keeps only the bytes, and both destructors lose their FreeType calls. The bytes must outlive the face. That holds because Face::State keeps a shared_ptr to the font state. Tests should cover three cases. Bytes that are not a font should still fail with "font: not a font file". A font that is not scalable should be rejected. A measured face should keep its size even after cairo changes the size of the face it draws with.